The in-memory handheld test double can fail an operation only on its next call, and it does not count calls. A fault sweep needs to make any handheld operation fail at its N-th call, and to see how often the sync called it, to prove nothing is lost or duplicated.

Today MemHH keeps a `fail` map from operation name to a count. `failing(op)` answers true while that count is above zero and decrements it, so a fault always hits the first calls. To sweep through every call of an operation I need two more things. The first is a per-operation budget of calls that still succeed before the fault. The second is a record of how many calls were made, so the sweep can stop once N passes the real number of calls. The server double seems to take a similar "after n" argument in `failOn`, so the handheld side should match it.

I'll add `failAfter` and `calls` maps. `failing` bumps `calls[op]` on every call. While `failAfter[op]` is positive it decrements that and returns false. After that the existing `fail` logic applies unchanged, so a count of 1 fails once and a large count fails from then on. Because `calls` is counted first, calls that did not fail are counted too. A test should arm N, check that call N+1 fails, and check that the count matches.